The `play` subcommand cannot be given a random seed, though `render` accepts `--seed N`. Interactive playback and its `--screenshot` capture therefore cannot be made reproducible. `play` should accept `--seed N` just as `render` does, and the usage text should list it.

Today `printUsage` advertises `--seed N` only on the `render` line. The `play` line lists `--script`, `--samples`, `--plugin` and `--log-level`, then `--screenshot FILE --frames N` on a continuation line. Someone who wants a deterministic screenshot from `play` has no documented way to fix the seed. The help text only describes what the parser accepts, so the real work is making the `play` option parsing take `--seed` and pass the value into the same seeding path `render` probably uses. That needs a look where the arguments are parsed. I'd rather reuse that path than write a second one, so both modes seed the same way.

For the usage string, I add `[--seed N]` at the end of the first `play` line. I leave `--screenshot`/`--frames` on their own line so that pairing stays visible. To check it, I run `play --seed N --screenshot FILE --frames N` twice and expect the same image both times. I also confirm that a missing or non-numeric seed value fails the same way it does for `render`.